The application keys can only come from environment variables or from defaults built into the program, so anyone without their own build has to export the consumer key and secret before every start. A person should be able to enter the keys once, have them kept in the settings file and picked up on the next start, with the environment still taking precedence. A stored secret may be kept sealed. If it cannot be read back, the program should say so clearly rather than fail in an obscure way. It should also be possible to ask whether a secret is configured without reading it.

Right now `value()` in the config namespace has two levels. It reads the environment variable and falls back to the built-in string when the variable is empty. `consumerSecret()` is just `value("VAZIV_CONSUMER_SECRET", ...)`, and the other getters go through the same helper. Nothing a person saves ever reaches these getters, so a key entered in a dialog would be lost at the next start.

I'll put the settings file between the two levels. The order becomes environment, then file, then build, and an empty value counts as unset at every level. Only some names belong in the file: the consumer key and secret, the API version, and the API and web bases. So I'll keep a small table in this file that maps each environment name to its settings-file key, and return null for any other name. Those other names then keep resolving from environment and build only, exactly as now. The table keeps the settings file from having to know the environment names.

The secret needs its own path, because what is stored may be sealed and has to be unsealed before use. `sealedConsumerSecret()` returns the stored value only when the environment does not set the secret. That way an exported secret always wins and the file is never unsealed for nothing. If unsealing fails, I log a warning under a new logging category, giving the file path and the reason, and return an empty string instead of the stored text. Callers then see a missing secret, not a wrong one. `consumerSecretConfigured()` answers "is there a secret" without unsealing. That matters because startup probably should not unseal when it only wants to know whether to ask for keys. `main` no longer compares `consumerSecret()` against empty, so it needs a look to see whether it uses the new check. `consumerSecretSealed()` tells the two stored forms apart by whether the value starts with a brace.

Tests should pin down the precedence: environment over file over build, with an empty entry at one level falling through to the next. They should check that names outside the table ignore the file. A secret set in the environment must bypass the file entirely. A stored secret that cannot be unsealed must yield empty and a warning. And the stored secret should be unsealed only when it is actually needed, not when the configured check runs.